When a referral's address gets too long to hand to the browser, the user is always told to shorten their message. That advice is wrong when the extra length is in another field, such as a very long name, e-mail address, friend's name or friend's e-mail address. The user then shortens the message and is refused again. The refusal should name the field that takes the most room in the encoded address, so the user knows what to cut. The record should still keep its last address when a referral is refused, and nothing should open.

Today SubmitReferral builds the address with referralUrl and compares its encoded size against kMaxReferralAddressLength. Past that limit it refuses with a single AddressTooLong problem. That problem's text tells the user to shorten "your message" whatever made the address long. The test for this only changes the message, so it never catches the wrong advice. A long name or e-mail address produces the same text.

I'm splitting the one problem into five, one per form field. NameTooLong, EmailTooLong, MessageTooLong, FriendNameTooLong and FriendEmailTooLong share one sentence, with the field's human name filled in. Going over the limit is a property of the whole address, not of one field, so something has to be blamed. The one worth naming is the field that takes the most room once encoded. I measure each field with QUrl::toPercentEncoding rather than by character count. A name of accented letters is short in characters but large on the wire. Giving per-field limits would be the other way, but it would refuse addresses that fit, and it doesn't match the real constraint, which is the browser argument length. I keep a single total check and only choose the blame afterwards. If sizes tie, the first field in form order wins. MessageTooLong is the default, though the loop always replaces it.

Everything that names AddressTooLong has to move. That means the enum and its doc comment, referralProblemText, and the widget test that expects the refusal text. The widget test should look up the expected problem by which field it filled. I'm also capping each input at kMaxReferralFieldLength, tied to the address limit, since every character takes at least one byte and a longer field is useless. This keeps huge pastes from making editing slow. The widget test then compares the field's contents against the input cut to that length. Whether every input widget actually enforces the cap still needs a look.

For the core test, I'm changing the table from message/opens pairs to whole forms paired with the expected problem. Rows that exercise only the message must still say MessageTooLong. That includes the spaces that expand to %20 and the megabyte message. A message of exactly the room left must still open at exactly the limit. Four rows should each put an over-long value into one of the other fields and expect that field named.

The key row pairs a name of room/4 é characters with a message of room/2 plain letters. The message has more characters, yet the name encodes to more bytes, so NameTooLong must win. That pins down that blame follows encoded size, not length typed. In every refused case the test checks that the critical message is the text for that exact problem, that nothing opened, and that the last address is kept.